The trade CSV test file does not match the project's formatter output. The gtest include sits in its own group after the standard headers, and the rounding test packs several table cases onto each line. The file should match what the formatter produces so format checks pass and future edits give clean diffs.

Right now the test file includes the header under test, then a block of system headers (sys/wait.h, unistd.h), then the standard library headers, and then gtest in a separate group of its own. The formatter we run probably puts the angle-bracket .h headers into one sorted block, so it wants gtest/gtest.h to sit alphabetically ahead of sys/wait.h. The cases array in RealsAreRoundedAndKeepADecimalPoint is hand-aligned three entries to a line, and the formatter would reflow it to one tuple per line because of the trailing comma.

I'll make the file match the formatter output exactly instead of adding format-off guards. Hand alignment breaks as soon as someone adds a case, and guards would leave the file different from everything else. This is whitespace and ordering only. The six cases, their values and expected strings stay as they are, and the loop calling csv_real stays as it is. No test logic changes, so the only check is that the formatter leaves the file untouched and the tests still pass.